When the league's pairings are generated, the strongest program can end up in no pair at all, because nobody ranked below happens to draw it. Every program, including the strongest, should play at least one game, so that its result and standing actually mean something.

The pairing loop runs rank up to size - 2, and each rank draws `taken` opponents at random from the ranks above it within `spread`. The strongest member, at index size - 1, has nobody above it, so it only gets a game when some lower rank's shuffle happens to pick it. With a small `taken` that can fail, leaving it unpaired. Rather than guaranteeing a draw inside the shuffle, which would change every other pairing's randomness, I record whether any drawn opponent equals size - 1. If none does, I append one pair between members[size - 2] and members[size - 1], in the same lower-then-higher order as the others. The random draws stay the same and at most one pair is added at the end. This branch probably assumes size is at least 2, and I should confirm that.

The output bytes for the same options can now differ, so GENERATOR_VERSION goes from 2 to 3. A test should check, over many seeds and small spreads, that the strongest member appears in at least one pair. It should also check that when the strongest was already drawn, no extra pair is added.